Building the fiscalised list and the fiscalised report is slow on a large contracts table, because the code goes back to the database once for every report field and then stitches the columns together by position. I want each table read in a single pass, one row per contract. The output must stay the same: the same period filter, latest date first, equal dates in contract-table order, and the same error message when a read fails.

Today BuildFiscalisedList calls contracts.values once per name in spravkaFields(), each time with a criterion that DataFisk is not null. It treats any column whose length differs from the first as a read error. It then walks the row indices, parses the stored date, and copies every column's value into a Candidate. That is one query per field, plus a copy of every value. The row alignment rests only on the queries agreeing on order and count. ReportRows::read does the same thing against Spravka, with one values() call for Number and one for each kArrays field from the second.

I'm adding a Recordset::readRows that runs one SELECT of the wanted columns, ordered by rowid, and returns a QVariantList per row. It is better than keeping values() in a loop, because alignment becomes a given and the size-mismatch checks go away. I can drop the not-null criterion here. A null DataFisk becomes an empty string after TrimBlanks, and the existing isEmpty test skips it. Rows that pass the date check are moved into Candidate rather than copied. The full set is then cleared, and the sorted values are moved into the table rows. The stable_sort on date still keeps contract order for equal dates, because readRows returns rows in rowid order.

ReportRows changes to match. Number is appended as the last field, and rows with a null Number are skipped when building rowOf. Iterating backwards still leaves the first row of each number. FillFiscalisedReport indexes rows.rows[at][a - 1]. The tests should pin down several things: the order of the period's contracts, the excluded boundary day, the "Фискализирани" count text, and a bad period leaving everything unchanged.